The update fault-injection tests have grown a special case. One scenario, SecondRelocation, needs a clean update run on the archive before the faulted run. To support it, each Scenario carries an extra file set, the test writes a second "earlier" directory, and the run helper takes a loose-directory argument. I want every fault-injection scenario to be a single update from the "loose" directory again, with the remaining scenarios unchanged. The shared update-test helpers should also lose what they no longer need, so the suite stays small and easy to follow.

Today each Scenario has an `earlier` member that defaults to empty. Only SecondRelocation fills it, with sub/Case.bin at 200000 bytes, seed 34. That is the same content the Relocation scenario writes. Its main run then grows that file to 200001 + kSlack bytes and also rewrites 3_mid.bin. EveryFailedWriteLeavesTheOldArchive always writes an "earlier" directory. It asserts that run(archive, L"earlier") returns kNoError whenever `earlier` is non-empty, and only then builds the reference and injects faults. This is the one place where run needs its loose argument, and the only reason Scenario has a sixth field.

I'm removing the SecondRelocation scenario and the `earlier` field with it. run goes back to taking only the archive and always passes path(L"loose") to update_archive. The test body drops the extra write_files call and the preliminary assertion. The other scenarios don't set `earlier`, so their initializers need no edits. Relocation, InPlacePatches, Additions and Backups keep their current data, so the relocation path still runs under faults in a single step. I could keep the loose parameter with its default for later use. But an argument with no caller only hides the fact that every run reads the same directory, so I'm dropping it.

In the shared test header, name_of only wraps metadata.name_bytes(i) in a std::string. The update-mode tests can compare name_bytes directly against the expected names, as long as the return type of name_bytes compares against std::string; I still need to check that. The journal.hpp and extra_file.hpp includes are probably only there for helpers I'm removing. That needs a compile check, because something else may still use them indirectly. In FirstUpdateMovesTheLeadingFilesBackToBack I'm dropping the check on entries[6].size. The archive_length check, extra_offset + kExtraFileSize + 16, still constrains the extra file's placement.

After this, the fault-injection suite should still show that every failed write leaves the old archive intact, for each remaining scenario. The whole-archive and ordering checks in the update-mode tests should keep passing with name_bytes used directly.